The IPv4 notation reader depends on process-wide state: a global tree and batch, loose option and trace globals, and warnings that go straight to one shared stream. IPv6 input is coming, and both address families need to run through the same per-run machinery with their own tree, queue and warning log. The IPv4 reader must fit that setup without changing what it accepts or prints today. Users also want an option to read IPv4 ranges exactly, as the fewest aligned blocks, the way IPv6 ranges are read. In that mode a reversed range should be reported instead of dropped silently.

Today every parse function here writes into hidden globals. `insert` calls `add_block(n, a, state)`, `parse_range` calls `add_blocks` the same way, and tracing reads `trace_flags` and `out_stream` directly. Warnings go through `warn(...)` with no destination. `out_of_range` also builds its own comment-stripped copy of the line with malloc before warning. The modifier-word handling (P/p/Y/y/+ versus anything else, the `opt_invert` flip, the trace sign) lives in the caller's `handle_line`. The IPv6 reader needs exactly that same logic, so it belongs beside the notations.

Nothing here can be parameterised by address family while the target is global. I will pass a `block_queue<ipv4>&` through every function. The queue already carries a pointer to its warning log, so each `warn` becomes `warn(*q.log, ...)` with no extra argument. Options and trace flags move to reads from the `settings` struct. The hand-rolled quoting in `out_of_range` becomes a shared `warn_quoting(log, msg, line)`, because the IPv6 reader needs the same "quote the line without its comment" warning for invalid blocks and reversed ranges. `scan_signed` becomes `scan_length` and is no longer static, so the IPv6 prefix parser can reuse scanf-%d semantics. I am also pulling the aligned-block computation out of `parse_range` into `range_block_prefix` so it can be called on its own. I am keeping the existing default range behaviour rather than switching to exact covers, because that changes output for existing inputs.

The dispatch in `parse_notations` was a table of function pointers. With the queue in every signature I could widen the table type, but four explicit calls that fall through on `NOTATION_NO_MATCH` read just as clearly and keep the order of prefix, range, mask, single obvious. `read_line` takes over the modifier parsing from `handle_line` unchanged. When no digit appears before a `#` or the end of the line, it returns `NOTATION_NO_MATCH`. The caller only treats `NOTATION_NO_MEMORY` as failure, so such lines are still skipped as before.

For the new exact mode, `parse_range` checks `settings.opt_exact_ranges` right after the out-of-range check and hands off to `exact_range`. That function warns with `MSG_RANGE_REVERSED` when end is below start, then adds each block that `cover_range<ipv4>` yields. Under input tracing it runs the cover once more, only to count blocks, and prints "range A - B, blocks: N", matching the IPv6 trace. The default path still prints "by 0x…", still drops a reversed range silently, and still counts in 64 bits so a block ending at 255.255.255.255 ends the range instead of wrapping.

Other code has to follow. `handle_line` becomes a template over the run and calls `read_line(r.queue, line)`. The headers must declare `scan_length`, `range_block_prefix`, `read_line` and the queue-taking `parse_notations`. `queue.h` replaces `batch.h` and `tree.h`. `warn_quoting` and `MSG_RANGE_REVERSED` need to exist in the messages code. `cover_range` must be callable for `ipv4` with a callback returning bool, and the settings struct needs the new option field. These still need a look where they are defined.

Tests should pin down that default IPv4 output and the trace lines are unchanged for prefix, range, mask and single notations. They should check that the out-of-range warning still quotes the line without its comment, and that the modifier words and inversion still work. In exact mode, a non-aligned range should produce the minimal set of blocks, with the block count in the trace. A reversed range should warn in exact mode and stay silent by default. A full 0.0.0.0 – 255.255.255.255 range should cover correctly in both modes.